When the test suite runs the Windows build under wine, it fails. That build creates output files under upper-cased names, and the tests look for the names as typed, which only the Linux build uses. The suite needs to check either build correctly, so that the Windows program gets real test coverage too.

Right now the support code only knows how to start the program. ProgramCommand returns ZEMRIK_BINARY, or else the words of ZEMRIK_COMMAND, such as a wine command line ending in a .exe. Nothing tells the tests which build they are exercising. The tests check for output files like "text.ff7.FF7" or "b" as typed, but the Windows build opens and creates files under upper-cased names. So every lookup of a created file fails under wine. The simplest signal is already available: the last word of the command. I'll take that word, lower-case its final four characters, and compare them to ".exe". Names shorter than four characters yield an empty ending and count as not Windows. Adding a separate environment flag would mean users have to keep two settings in agreement.

The tests then need a helper that maps a typed name to its name on disk. It upper-cases only a–z when testing the Windows build. One case needs care: a file converted in place keeps its existing name on disk under either build, so the naming test should use the input name there. The expected directory listing should also be built from that mapped name. A test should pin down that the .exe match ignores case and that short commands don't crash.